When Japanese text is typed with an input method on a manage-grid cell that is not yet being edited, the first romaji letters of the word are lost once the in-place editor opens. The combo box and line editors the grid opens should keep the whole composed word.

Right now TManageGridDelegate::createEditor builds either a QComboBox or a QLineEdit, hooks OnEditorTextChanged and returns the widget. When a composition opens the editor, the view hands the editor the keyboard straight away. That focus change makes Qt end the composition, so the input method drops the letters it holds. The grid side now keeps the keyboard and forwards the composition through ForwardComposition and OpenEditorKeepingFocus. The editor itself still has to be set up so that it does not grab focus while it opens. The shared helper PrepareEditorOpening in uTQCellComposition does that. I call it on both return paths, the combo branch and the line-edit branch, just before returning, so nothing skips it. The XML grid delegate gets the same call, so I put it in the shared helper rather than writing focus code in each delegate.

Cases to handle: an editable combo, whose input is its lineEdit, and editors opened by a normal key or a double-click. Those should probably still take focus as they do now. I need to check how PrepareEditorOpening tells these apart. A test should start a preedit on an idle cell, confirm the editor opens without stealing focus and shows the full preedit, then commit and check the cell value holds every letter.